CRC-32 is implemented twice: once in the PNG encoder, which exposes it and Adler-32 as png::crc32 and png::adler32, and once as a private copy in the design-file code. The two can drift apart, and code that needs a checksum has to reach into the PNG module to get one. The checksums should have one shared home that any module can use. The PNG tests should check them there against their standard values.

The PNG source builds a lazily initialized table with the reflected polynomial 0xEDB88320. Its crc32 takes a seed, inverts it, runs the table loop and inverts again. Its adler32 splits the running value into two 16-bit halves and reduces each step modulo 65521. The design-file code keeps its own anonymous-namespace crc32 with the same polynomial, starting from 0xFFFFFFFF with no seed. With the default seed of 0 the two give the same result, so one shared version with the PNG signature can serve both callers. I move crc32 and adler32 out of the png namespace into a standalone checksum header. Both the PNG encoder and the design-file writer include it, and I drop the declarations from png.h. I keep the optional seed parameters because they allow incremental computation, which PNG chunk and zlib streams may rely on.

I need to check that nothing else still calls png::crc32 or png::adler32 before I remove them. The build setup probably needs the new source file added. The test file now includes the checksum header and calls the unqualified crc32 and adler32 inside namespace sundial. The tests should still pin 0xCBF43926 for "123456789", 0x11E60398 for "Wikipedia", 0 for an empty CRC and 1 for an empty Adler-32. The decoded-PNG helper keeps checking every chunk CRC and the zlib trailer against the shared functions.